A button bound in markup to a tab layout page does nothing to the layout when clicked. Clicking it should switch the layout to that page. Separately, when the host window is disabled, the button also loses its selected state, which it should keep.

Today TryActivate only sends the "click" notification, so a button's tab binding has no effect. Now that tab layouts are real controls, I make it select the page too. After the notify, I resolve the layout through BoundTabLayout(), cast it with CastTo(L"TabLayout") and call SelectItem(boundTabIndex_). Going through CastTo lets an animated tab layout answer as well, since it now derives from CTabLayoutUI and forwards CastTo to it. I still need to confirm that BoundTabLayout only returns a control that answers "TabLayout". Otherwise the cast could yield null.

In RefreshState, when the window is disabled, the code does state_ &= StateDisabled, which also clears StateSelected. Selection is the button's own state, not the window's, so I keep it in the mask. Tests should pin down that a click selects the bound page, and that a selected button stays selected while its window is disabled.